The product walk test enters every page and popup on the demo, but it never has a chart running. So the charting path goes without sanitizer coverage. The walk should launch a two-signal chart, as an operator would, and the test should check that this launch really took place.

Right now the walk test in ProductWalk.EveryPageAndPopupThenSigtermWithALineEditFocused asserts that the walk ran, that "VISUAL: connected" was printed, that "walk: page 15 entered" was reached, and that a line edit took focus before the SIGTERM. Nothing in it sets up a chart. The visualization page is only visited, and any memory error or race in live plotting never shows up under ASan or TSan.

The preloaded driver is where the operator's steps get done. It will build a preset of the demo's CoolantTemp and EngineSpeed signals on the preset page and launch it before the page walk starts. On this side I add an expectation for "walk: preset of 2 signals launched". I check the count on purpose, so that a lookup that quietly fails, like a missing signal, a missing preset tree, or a preset page that did not turn up, makes the test fail instead of passing with an empty chart. The header comment also has to say that the walk launches a chart. The driver's exact report wording still needs a look to make sure it matches this string.